On a 1280 x 800 screen, some analysis panels open squeezed into whatever room is left beside the plot, so the parts the user needs next are cut off. Quarn Calibration can open with its calibrant table clipped and its Apply, Delete and Calculate buttons only partly visible. The Manual Phasing Control can also be clipped. Panels that cannot fit beside the plot should instead take the width their controls need over the plot's trace. They must still never cover the axes, the axis labels or the read-outs, and those bands should follow the plot as it is actually laid out, not a guessed pixel size. The tests should hold the placement to this.

The placement tests in WindowsOnTheScreen treat a plot window's protected area as fixed sizes. When inSight is allowed over the trace, it keeps clear a band 110 pixels high along each plot's bottom edge and one 90 pixels wide along its left edge. Those numbers only match a plot laid out with the usual fonts. The placement code now measures the graph's real plotting area, so the test should measure the same thing. In SetUp, for every visible sub-window, I find its QCustomPlot and record the axisRect in screen coordinates next to the frame. I make the graph's presence an ASSERT, because every plot window should have one. The clear bands then run from the axes' bottom to the window's bottom right, and from the window's top left to the axes' left edge.

There is one difference to keep in mind. The placement picks the largest visible graph in a sub-window, while the test takes the first child that findChild returns. For the single-graph plot windows these tests open, that is the same widget, probably. The placement also keeps its bands no narrower than a usual plot window's. That makes the test's measured bands at most as strict as what the placement protects, which is the right direction for an assertion.

For calibration, the old test only checked that the panel was in sight and its commands started in view. That allowed a window sized below the table's width or its button row. I add a small helper, shownOf, that intersects a control's screen rectangle with the panel's shown controls area and with the available screen geometry. With it the test can state what the user needs. The calibrant table must show its whole width and at least half its height, since a tall table may scroll a little. Apply, Delete and Calculate must each show at their full size. This needs the calibrate header included for the control ids.

The phasing test changes meaning on the small screen. In the new placement, a panel too wide for the room beside the panels of the command under way takes the room it needs over the trace and over the panel the command came from. It still stays off the read-outs, axes, menu bar and the panels opened with it. The Manual Phasing Control is the one whose controls the user goes on with. So without room it may lie over the trace, giving inSight the !room flag, and over PHASE, which is why the overlap expectation only applies when there is room. Phase Manual takes what is left beside it and is scrolled to its buttons.

As a result, the whole-width check in commandsInSight now holds on the small screen only for PHASE and the Manual Phasing Control. Phase Manual and the optimisation panel may be cut sideways, as long as the start of their buttons is visible. The comments on the test and on inSight need rewording to say this, and to describe the bands as running from the axes to the window's edges.

The checks that must stay are these: Phase Manual clear of PHASE and of the Manual Phasing Control, and the optimisation panel clear of PHASE when there is room. Both screen sizes should keep passing. While here, I let the formatter reflow the long assertion messages in shownControls and sort the includes, adding qcustomplot.h. That changes no behaviour.